When the form saves the secretary name, the user's name and the picture path, each value goes to the settings store in its own write. If the store fails partway, some values can be saved and others not, so the next start shows a mix of old and new. The three values belong together. They should be written as one group that either lands whole or leaves the store untouched, and the tests should keep checking exactly that.

Right now each setting is its own QString key constant in state: kKeySecName, kKeyMyName and kKeySecPic. The write path in state, writeSetting, and platform::SettingsStore::write take one key and one value per call. Saving a completed form therefore means several separate writes. A failure on the second or third write can leave a half-updated store. The tests guard against this with nothingStored, which checks that none of the three keys is present after a failed save, but the code can only meet that check by luck of ordering.

My plan is to have SettingsStore::write take a list of key/value pairs and write them in a single pass. On the state side, each setting becomes a descriptor with a .key member, such as kSecName, kMyName and kSecPic, and writeSettings takes pairs of descriptor and value. The form can then hand over all three values in one call. I could keep the bare key strings and add a batch overload beside the single-value write. That would leave two ways to write, and the one-at-a-time path would stay open for callers. Replacing both gives a single route. The descriptor probably has room to carry more per-setting data later, though I still need to look at what else it should hold.

Every caller has to follow. The tests read keys through state::kSecName.key and the others. TestEnv::setSetting and the store tests' write helper pass a one-element list. The "no folder" failure test calls writeSettings with a single pair and expects the same description that the form's prompt shows. The tests should still pin three things: a successful start stores all three values as typed, including the picture path; a failed save leaves nothing stored; and a single-pair write keeps the round-trip behaviour for blanks, separators and paths with spaces, while leaving the other keys unchanged.